Anyone who signs an executable in the simulator today must name a team, and that always yields an Apple-anchored identity. A real Mac works differently: ordinary users can only self-sign, and team signatures come from a privileged step. The simulator should allow self-signing without a team, and team signing only through `kelvara-sim sudo sign`.

This override's `sign` records an identity for an executable at a host path. Its comment covers only the developerID choice between Developer ID and development certificate facts, and says nothing about who may name a team. The store underneath rejects an empty team outright. In the store, an empty team will now produce a single blank certificate with no team and no Apple anchor. A non-empty team will need the administrator, and so will replacing an identity that already verifies. A Developer ID signature with no team will fail. The CLI's sudo path will forward `sign` with an absolute, normalised path.

This method's parameters stay as they are, so the comment should state the rule: a team needs the privileged channel, and an empty team self-signs. How the implementation works out the administrator flag from the calling channel still needs a look. Tests should check the blank self-signed identity, the Developer ID refusal without a team, the refusal when a non-administrator names a team, and the refusal when a non-administrator tries to replace a verified signature.